The kSignFieldOrder array initializer is misaligned: its two rows of attribute names use uneven column padding, so it doesn't match the project's formatter output. Along with similar stray formatting elsewhere, this makes formatter checks fail and produces noisy diffs. It should be reformatted with no change in meaning.

kSignFieldOrder lists the attributes in sign-record order: Font, Style, Color, Speed, Alignment, Pause, and finally Beep. The first row pads Font out wider than the formatter wants, and the second row's Speed is padded to match, so Color does not line up with Pause. As a result, the formatter rewrites the spacing on every run. The fix is to re-pad the two rows so that Font/Speed, Style/Alignment and Color/Pause sit in matching columns. The element order and count must stay exactly as they are, because other code probably indexes records by this order.

I am choosing to let the formatter's column alignment win rather than reflow the array one item per line, because the compact grid is what the tool produces and is easy to read. The same pass also fixes include ordering, wrapped calls and short one-line functions in the report, config-line and main-window test files. There is no behavior to test here. The existing tests should simply still pass, and a formatter check should report no differences.